The vectorised escape-time kernel spends more time than it needs to on deep views. Every pass masks whole vectors of lanes to track which points are still iterating. When a few points escape among long-running neighbours, those lanes sit idle until a full vector's worth have escaped. Each stop also scans every lane for cancelled points, even when nothing has been cancelled. I want frames to render with less CPU and the same per-point results: the same escape counts, limits honoured, and cancelled points still leaving their lanes without a result.

In `LaneKernel::stepUntilEvent`, each unrolled vector carries an `Active` vector: 64-bit lanes that are all ones until the lane's point escapes. `VectorLanes::pass` compares the new magnitude against `kBound`, ANDs that with `active`, clears the escaped lanes from `active`, and converts only the newly escaped lanes to bits. The mask is loaded from and stored back to `active_`, an `int64_t` array set to -1 when a point starts. The pass therefore pays for vector mask work on every iteration, on top of the arithmetic. I think that is most of the overhead on AVX2 and SSE2.

I would keep liveness as one `unsigned` word instead. The `static_assert` already limits L to 32, so the word holds every lane. `pass` just returns `Bits` of the bound comparison. The loop ORs the vectors' bits together, takes `now = out & active`, and clears `now` from `active`. A lane that escaped before keeps iterating and may keep reporting itself beyond the bound, or not once its values overflow. The AND with `active` discards either case. Escaped lanes already kept advancing `x` and `y` in the old code, so the arithmetic on idle lanes is unchanged. Only the bookkeeping moves from vectors to a scalar word.

I also need to keep the logged pass number exact. I'll increment `pass` right after the vector work and log `pass - 1`. That matches the old order, which logged `pass` and then incremented it, both on the break and on the normal path.

For the exit rule, waiting for `W` escapes when points are queued leaves escaped lanes idle for a long time among long points. I'll add a running `idle` total: after each pass it grows by the number of lanes escaped so far in this loop. The loop leaves once `idle` reaches `kIdleBudget`, which I'll set to twelve passes of all lanes, `12 * L`. With nothing queued, `enough` is 1, so the loop still leaves at the first escape and the budget never matters. The `until_` check stays as it is.

The helpers that touch `active_` must become bit operations:
- `start` sets the lane's bit.
- `clear` clears it.
- `move` copies bit `from` into bit `to` without disturbing the other bits.

`retireFinished` currently calls `cancelled` for every busy lane at every stop. I'll give `EscapeSlots` a pointer to a count that `EscapeRun::cancel` increments when it marks a point that is not done. The kernel remembers the count in `cancelsSeen_` and scans only when the count has moved. `cancelsSeen_` starts at 0, and so does the run's counter. I still need to check that a kernel never outlives its run, or it would carry a stale value into the next one.

Tests should pin several things:
- The vector kernels give the same escape counts as the scalar path, on views with both short and very long points, where the idle budget triggers early exits.
- Points that reach their limit still finish at exactly that limit.
- A point cancelled mid-run still frees its lane and gets no result.
- Lanes moved by `move` keep their active state across loops.